When a backup writes a table into the archive, the error state that the table source hands back to libzip is never initialised or released. A failure mid-backup can therefore report garbage or leak memory. Backups need to report failures reliably and clean up after themselves.

FonteTabela is the libzip source that streams one table as a CSV entry. Its callback forwards each command to handle(). It holds a zip_error_t member, error_, which handle() probably fills and returns to libzip on ZIP_SOURCE_ERROR. Today the constructor only binds trabalho_ and table_ and never calls zip_error_init on error_. Reading it before any error is set reads indeterminate memory. Nothing calls zip_error_fini either, so any message string libzip attaches to the error leaks when the source goes away.

The fix is to call zip_error_init in the constructor and zip_error_fini in the destructor. That ties the error to the object's lifetime instead of relying on each error path to clean up. Because the destructor now owns that cleanup, a copy would finalise the same error twice, so I delete the copy constructor and copy assignment. I still need to check that no caller copies or returns a FonteTabela by value. Tests should check that an interrupted or failing backup reports a real error and leaves the target file intact.